When the program is installed into a read-only program folder, changes to the format catalogue cannot be saved there. The shipped catalogue must stay untouched, and each user's changes should persist in their own settings folder. Language files that a user adds to that folder should also be found.

Today the catalogue is always read from and saved to TDataStorage::FormatsFilePath(), which is the program folder plus "Quillot.ini". The CLI's formats command and CatalogueProblem() also name that path. In an installed copy the folder cannot be written, so the user's ticks are lost. I plan to have DataStorage keep the shipped file where it is writable. Otherwise it loads the user's file on top of the shipped one and saves only to the user's file. It records SourcePath, and callers report that path instead of recomputing it.

This header's comment on Start() describes the start-up order. It needs to say that the GlobalLanguage file can come from the program folder or the user's settings folder, and the lookup code probably needs to change to match. A test should make the program folder read-only and clear a Search tick. It should then check that the shipped file is unchanged, that the next start reads the user's file, that the CLI reports that file, and that a Deutsch.lng placed in the user folder is used.